Opening a contact's attachment or a selected text from a note currently hands the value straight to the desktop. If it points at a program, that program just runs, with no question asked. The windows should be able to ask first before a program runs. The contact commands that build these addresses should keep working as before in tests and anywhere that wants the plain desktop behaviour.

Right now `openSelection` and `openAttachment` call `platform::Shell::open` themselves. For an existing file or folder, `openAttachment` calls `platform::Shell::openPath`. That ties the contacts layer to one way of opening things, and the card view and contacts tab cannot put a confirmation in between. I don't want the contacts code to depend on a widget that shows a dialog. So instead each function takes a callable from QUrl to bool, and the caller decides what opening means. The test passes `platform::Shell::open` itself. The window code passes a lambda that asks before running a program. To keep a single callable, the file branch also goes through it: the absolute path becomes `QUrl::fromLocalFile`. That is the form the test already expects in `Shell::opened()`.

Behaviour must otherwise stay the same. An empty selection still returns false without calling anything. The `mailto:` prefix rule in `selectionTarget` is untouched. The candidate order still applies: a first candidate with a scheme, or a web name, is tried as an address and skipped on failure. Relative candidates are still passed over. The callers in `ContactsTab` and `ContactCardView` need the new argument. `MainWindow::openAttachment` should ask before opening too. The attachment test should pin down that the recorded URLs are unchanged, folders included, and that a missing value or empty value still returns false.